Draw calls are checked separately by each backend, and the checks disagree and leave gaps. In the null device, the number of vertices a large primitive count needs is worked out in 32 bits and can wrap, as can the start-plus-length sums, so an out-of-range draw can pass. Nothing refuses a vertex format with no position, a stride shorter than the format's vertex, or an unknown primitive type. Every draw should be checked the same way on every backend before it reaches the GPU. A refused draw should draw nothing and be counted, with the count readable on any device.

Right now each backend overrides drawPrimitive, drawIndexedPrimitive, drawPrimitiveUP and updateIndexBuffer on Device and does its own checking. In the null device, drawPrimitive takes the result of verticesFor as a uint32_t, so a large count times 2 or 3 wraps. It then forms startVertex + needed in 32 bits before widening to uint64_t for the multiply by stride, so that sum can wrap too. The indexed path has the same problem with minIndex + vertexCount. Neither path checks that the vertex format has a position, that the stream stride covers a whole vertex of the current format, or that the primitive value is one of the known kinds. Each backend also keeps its own copy of the indices to check ranges against: NullIndexBuffer::values and GLIndexBuffer::shadow. The rejection count is a public int that only NullDevice has. Whatever the GL backend checks, it is a separate copy that can drift, and its exact logic probably still needs a look.

The root cause is that checking is duplicated per backend. I want Device to own it. I will make the three draw calls and updateIndexBuffer non-virtual on Device and have them do the checks. Only a draw that passes goes on to new protected virtuals: submitPrimitive, submitIndexedPrimitive, submitPrimitiveUP and uploadIndices. These receive the already-computed vertex count, so no backend recomputes it. The index copy moves into IndexBuffer as values_, which starts zero-filled and is readable through values(). Device becomes a friend so that updateIndexBuffer can write into it. rejectedDraws_ becomes a uint64_t on Device with a rejectedDraws() accessor. The other choice would be a shared helper that each backend calls from its own override, but that still lets a backend forget to call it. Keeping the public entry points non-virtual closes that off.

verticesFor switches to returning uint64_t and computes in 64 bits, so no count wraps. Comparisons then widen before adding. For indexed draws, minIndex is cast to uint64_t before vertexCount is added, and the index loop runs over a 64-bit counter. A shared drawable check refuses a draw when the primitive is outside PointList..TriangleFan, when FvfXyz is missing, or when the stride is 0 or smaller than fvfStride(fvf_). The stream bound divides the buffer size by the stride instead of multiplying, which also avoids overflow. For the UP path I refuse a null pointer, and any draw where needed times stride would exceed 32 bits.

Edge cases I want to get right. A count of 0 returns early and is not counted as rejected. An indexed draw with vertexCount 0 is refused. Each index must satisfy minIndex ≤ value and value − minIndex < vertexCount. Because a fresh buffer's indices are zero, drawing from it with minIndex above 0 is refused, which matches what the device actually holds. updateIndexBuffer ignores a null data pointer and clamps count to the buffer's count before copying and uploading.

Both backends have to change. The null device drops its checks, and its submit methods only record a DrawRecord from the values passed in; for indexed draws the record's vertexCount is the range count. Its uploadIndices does nothing. The GL device drops its shadow vector and implements uploadIndices and the submit methods. Callers that read NullDevice::rejectedDraws as a field, probably tests, must switch to the accessor.

Tests should pin down several cases: a TriangleList count large enough to wrap 32 bits, refused; a stride one byte short of the format's vertex, refused; a format without a position, refused; an out-of-range primitive value, refused; an index one past the named range, refused, while the last index inside it passes; a zero count, which leaves both draws and the rejection count unchanged; and an indices update longer than the buffer, which is clamped.